Start-up code handles the outcome of reading the configuration, opening the log and finding the configuration file through separate hand-made result structs. Each has its own field names (cfg, cesta, zapisovac, chyba, zmazana), and each caller has to remember which shape it has. Make these outcomes follow one shared convention. "Succeeded or failed" results should read like the project's other fallible results. "Value plus a possible warning" results should expose the value under the same name everywhere. Start-up behaviour, messages and exit codes must not change.

Right now the start-up paths here read `n.cfg` from `loadConfig`, read `v.zapisovac` and `v.chyba` from `VystupLogu`, and read `najdena.cesta` and `najdena.chyba` from `NajdiKonfiguraciu`. Each of these comes from its own struct. Meanwhile `NacitajKonfiguraciuBehu` already returns a `Vysledok<Config>`, using `Zlyhanie(...)` and `r.error()`, so the file mixes two styles. The one-off structs differ only in naming. Some of them are strictly success-or-failure. Others always carry a usable value even when something went wrong: `loadConfig` falls back to defaults, and the log falls back to standard error.

I am splitting them by that distinction instead of forcing everything into `Vysledok`. `NajdiKonfiguraciu` becomes `Vysledok<std::string>`. The caller in `Spusti` never used the path when `chyba` was set, so dropping the path on failure is harmless. The check becomes `!najdena`, the message comes from `najdena.error().text()`, and the path is `*najdena`. `loadConfig` and `VystupLogu` cannot become `Vysledok`. `OtvorLogBehu` installs the stderr writer and then logs the warning, and `loadConfig` still returns the default config even when reading fails. So both become a `Ciastocne<T>` with `hodnota` and `chyba`. The `n.chyba` checks stay as they are, and every `n.cfg` becomes `n.hodnota`. The log writer is reached through `v.hodnota.zapisovac`.

The edge case I care about is the log failing to open. Previously the struct still held a stderr writer and a no-op `zatvor`. The new `VystupLogu` builds the same pair inside the value, so `NastavZapisovac(v.hodnota.zapisovac)` followed by the warning keeps working. Another case is `NacitajKonfiguraciuBehu` moving out of `n.hodnota` after `PripravDatovyPriecinok` has taken it by reference. The order stays the same, so nothing is moved early. `DokonciNastavenie` reloads and assigns `cfg = std::move(n.hodnota)` only when there is no error, as before.

Other call sites have to follow. These include the run and watchdog modes (`RezimSpustenia`, `RezimStraze`, `zapisDoDennika`), the scheduled-task cleanup (which becomes `Vysledok<bool>`), and the tests that read `.cfg` or `QueryCalls(...).hovory`. I should grep for any remaining `.cfg`, `.cesta` or `.zmazana` uses to be sure. For tests, I want one case where `NajdiKonfiguraciu` fails to create the data folder, checking that `Spusti` prints the error and returns 1. I also want one where the log folder is unwritable, checking that lines still reach standard error with the "log sa nedá zapisovať do" warning. The existing password-mode tests already check that `loadConfig(...).hodnota` round-trips.